The function that re-keys a plan's protective devices against the device database after loading has a generic name. It does not say that it works on the plan just loaded in memory and leaves the file alone. It needs a clearer name so readers don't mistake it for a general or file-writing key update.

Today `SchluesselAngleichen` walks `netz.colObjects`, gathers the `clsSicherung` devices and re-keys them from the device database. Devices the database does not hold are left without a key. It returns the note entries for those devices and does not write the plan's file. Without a readable device database the keys stay as they are. `PlanLaden` calls it inside a `schritt` step and reports the returned list when it is non-empty. The name alone hides that it only adjusts a loaded plan, so I'm renaming it to say so.

A plain rename fits better than a namespace or an extra comment, because the call site is what readers see. Behaviour must stay the same. Besides the call in `PlanLaden`, I still need to search the project for other callers or a declaration in a header. A load test should still show that keyless devices are reported and the file is not written.